Measuring the tuning of every note can take a while, and callers get nothing back until the whole run finishes or is stopped. A UI has no way to show progress. Callers need to learn, while measurement runs, how many notes are done.

Today measureTuning takes a generator, a thread count and an optional stop flag that each thread polls every few thousand samples. It returns the full vector of NoteTuning only at the end, so a caller such as a progress bar cannot tell how far along the run is. I'll add an optional trailing std::function<void(int)> that defaults to empty, so existing calls keep compiling. A polled atomic counter would be the other obvious option, like the stop flag, but a callback lets the caller decide how to marshal the value. The header also needs <functional>.

The callback runs on the measuring threads, once per finished note, with the running count of measured notes. Completions can arrive out of note order, so I'll say so in the doc comment. Callers must make the callback safe to call from several threads. Inside the implementation I'll probably bump an atomic counter and pass its new value. An empty function must never be invoked. If stop is set, I'll assume the callback just stops firing. Tests should check that an uncancelled run reports exactly the note count, that the last value equals the total, and that the values seen across threads are distinct.